Every GUI and media test file carries its own copy of the helper that pumps the Qt event loop until a condition holds. The copies have already drifted in timeout and loop details. One shared helper, used the same way by every test, would stop that drift.

In this calibration test file, the local waitFor in the anonymous namespace polls pred and calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms. Once the 10000 ms default has passed, it returns pred() one last time. The other test files hold near-identical copies. One of them defaults to 15000 ms. The media fixture header's version defaults to 5000 ms, pumps for only 10 ms and does not sleep. I want a single helper in a shared test-support header. Each file then pulls it in with a using-declaration, so the calls in CalibrateWindowTest and the others compile unchanged and no call sites need editing.

The risk is the timeouts. I still need to check the shared default against the tests that relied on 15000 ms or 5000 ms, and give slow waits an explicit timeout. The QElapsedTimer and QThread includes may end up unused here and are worth a look. A small test of the shared helper should pin down two things: it returns true as soon as pred holds, and after the timeout it returns the final value of pred.